The shoutbox, friends and direct-message routes each open their database connection and resolve user ids by hand, and each formats nullable text columns by hand. The copies are near-identical, so the failure messages and null handling can drift between routes. All social routes should share one opening step and one null-text formatting, while answers and error texts stay as they are today.

Today route_post_shoutbox calls launcher_connection, fails with "MySQL bağlantısı başarısız." when that fails, then calls upsert_user_id and fails with "Kullanıcı hatası." when that fails. The friends routes repeat the same steps. The messages file already has a private open_with_users helper that does exactly this for a list of names, plus its own opt_text. route_get_shoutbox builds its null-or-string time inline. I want to move the helper and opt_text out of the messages file, next to launcher_connection, under public names, and call them from the shoutbox, friends and messages code. Writing a third copy for the shoutbox is the alternative, and it would only add to the drift.

Callers now take their failure text from the helper's error, so the messages have to match the old literals exactly. For one name, ids[0] is the only id. The shoutbox keeps reversing the rows for display order. A test should check a failed connection and a failed user upsert on POST shoutbox, and a null time coming back as JSON null. Other includes of the old header probably need a look.